The one-time prekey pool drops keys too early. Every sign-in mints a fresh bundle of 100 one-time keys. The pool keeps only the newest 200, and on restart it also trims carried keys to the newest 200. So a few sign-ins push out keys that the relay may still have messages sealed to. That can happen when the recipient signed in elsewhere, or when an offered message could not be filed yet. Those messages then can no longer be opened. A key should stay until a message uses it or until it is older than the relay's 30-day mailbox retention, however many bundles came after it.

Today the vault has two bounds. The in-memory pool keeps `one_time_kept` (200) keys, and `evict_oldest_taking` drops the oldest whenever `mint_bundle` adds 100 fresh ones. On load, `load_one_time` first erases entries whose `minted` is more than `one_time_retention_secs` before `now`, then sorts by id descending and resizes to 200. The header comment explains why: every sign-in mints, so carried keys would pile up. But that reasoning assumes the relay has already delivered whatever was sealed to older bundles. That assumption fails when the recipient signs in elsewhere, or when an offered message cannot be filed. The message stays at the relay, sealed to a key we threw away.

The only bound that matches the relay is age. The mailbox keeps nothing past 30 days, so a key older than that cannot be needed. I want age to be the real bound, checked both at load and when a running daemon mints, so I'm passing `now` into `evict_oldest_taking`. A pure age rule has no ceiling if something mints without end, so I'm keeping a count cap only as a safety net, set far above a month of sign-ins. `one_time_cap` is 50000; a year of daily sign-ins is 36,500 keys, about 1.8 MB on file. Past the cap the lowest ids go first, and aged keys are removed before the count is checked, so the cap never evicts a young key while an aged one remains. The read limit on the pool file has to grow from 64 KiB to 8 MiB. It must hold the capped entries plus taken-but-unretired keys beside them, and a static_assert ties the limit to twice the cap times the entry length.

One idea is to keep separate eviction code in the loader and in the running vault. Instead I'm putting the decision in a single pure function, `one_time_over_bounds`. It takes a span of `OneTimeAge` (id and minted time), `now`, and a cap, and returns the indexes to drop. Both paths then agree, and the rule is easy to table-test. It splits keys into aged and young with the existing condition `minted < now && now - minted > retention`. Keys minted in the future therefore stay, and a key exactly a month old stays too. If more than `cap` young keys remain, it uses `nth_element` on id to pick the lowest to drop; the full sort isn't needed. The per-key flag that went into `OneTime` construction no longer seems needed. I'll remove it but should check its other uses.

Edge cases: a key at exactly `now + retention` must survive, and one second later it must be gone, at load and at the next mint alike. Dropping aged keys must take nothing else with them. Ids must keep rising above every id the file held, even ids of keys that were dropped, so `next` is still computed over all entries before filtering. The concurrent take-while-mint test can now make exact claims: exactly one bundle's worth is taken, and five bundles remain.

The tests should pin several things. Minting five bundles keeps all 500 keys. After several runs and several sign-ins each, the first bundle's keys are all still held. Expiry happens at the second past the month, both at load and in a live vault's next mint, with the count equal to what was minted since. A reload still holds freshly minted keys. A table test of `one_time_over_bounds` should cover: both bounds respected, a key a month and a second old, a future mint, over-cap dropping lowest ids, aged keys counting first, and both rules together. Finally, the cap should be asserted to fit a year of daily sign-ins.

The header comment and the `mint_bundle` doc still describe "the newest 200". Those need rewriting to describe age-based retention and the cap.